Operators who have been running the server on its SQLite file need a way to move every record into PostgreSQL without losing anything. The test suite can't check such a move today. When the tests run against PostgreSQL, the helpers that start a server or run an operator command always point it at PostgreSQL, so a test cannot first build data on SQLite and then copy it over. Tests should be able to pin a server or command to the folder's SQLite file even in a PostgreSQL run.

Today `runServerCommand` looks for `--data DIR` among the arguments. When `onPostgres()` is true, it prepends `--database` with `databaseUrl(DIR)`. The `ServerProcess` constructor does the same: it always appends `--database` under PostgreSQL. `ServerProcess::command` passes `--data` and calls `runServerCommand`, so it inherits that behaviour. As a result, whenever the suite runs on PostgreSQL, no helper can reach the SQLite file in the data folder. The copy test needs exactly that. It needs a server writing sessions, documents, uploads, points, feedback and notices into `qimu.db`. It then needs the copy command to run from that SQLite state into the PostgreSQL URL.

I'll add a trailing `sqlite` flag defaulting to false to both `runServerCommand` and the `ServerProcess` constructor. That keeps every existing caller unchanged. The server object stores the flag as `sqlite_`, and `command()` forwards it. Without that, an operator command such as `grant-points` on a SQLite-pinned server would be sent to PostgreSQL while the server itself writes to SQLite. I'll skip the `--database` injection when the flag is set. That is simpler than having callers strip or override arguments themselves. On SQLite-only runs the flag changes nothing, because nothing was injected there anyway.

The copy command itself must be registered as an operator command through a new storage group. The test should create records on a SQLite-pinned server and run the copy with the flag set. It should then compare row counts per table against the SQLite file and check document data and timestamps. Finally, a normal server on the copy should serve the same data and keep numbering new feedback without collisions.